The Python binding's support code sits in two catch-all headers, "cells" and "frame". One holds class objects, interned names and process state; the other holds error handling, argument binding and conversions. Each source file pulls in far more than it needs, and nobody can tell from its includes what a file depends on. The Builder wrapper also has a guard class called `Use` whose name says nothing about what it guards. I want this support code split into focused pieces and each user updated to name what it needs, with no change in behaviour that Python callers can see.

In the Builder file the includes are "cells.hpp" and "frame.hpp", plus "classes.hpp" and "instance.hpp". From cells it takes one thing: `cells::class_object(cells::Class::Builder, builder_spec)`, which makes or returns the type. From frame it takes argument binding (`Sig`, `Args`), the converters passed to `a.get`, `fail`, `guard`, and the `PyErrorSet` machinery. The KTerm file and module.cpp use cells for interned names such as `cells::name(cells::Name::Dict)`. So each header bundles several unrelated concerns, and the `cells::` qualifier is noise at every call.

The plan is to break them along those concerns. Class objects go to class_objects.hpp, interned names to interned.hpp, and the error types and `fail` to errors.hpp. The `guard` wrapper for C entry points goes to boundary.hpp, `Sig`/`Args` to args.hpp, and the value converters to conversions.hpp. Exit tracking moves to interpreter_exit.hpp. I expect the builder file to need args, boundary, class_objects, classes, conversions, errors and instance, and to call `class_object(Class::Builder, builder_spec)` unqualified. I could have kept cells.hpp and frame.hpp as umbrella headers that include the new pieces. That would leave the same problem of nobody knowing what a file uses, so each file lists its own headers instead.

While I am in the file, the receiver guard needs a better name. `Use` takes a strong reference to self and sets `busy`. If `busy` is already set, it fails with RuntimeError "Already borrowed". Its destructor clears the flag. Two things matter here. An overlapping call, reached through a conversion's Python code, must fail rather than change the builder mid-operation. And the object must stay alive, because that Python code (a metaclass's `__qualname__` when building the cast error) can drop every other reference to it. `BuilderCall` says what it stands for: the receiver of one method call. I'll rewrite the doc comment to give both reasons, and reword the `busy` field's comment and the `one_arg_method` comment to match. The logic stays the same: same check, same message, same reset in the destructor.

The `Py_tp_new` slot pointing at `refuse_new` comes out of the Builder and KTerm slot tables, and the declaration leaves instance.hpp. Builder and KTerm must stay unconstructible from Python. I believe the new `class_object` handles this for every class it makes, probably by clearing `tp_new` after creating the type. I still need to confirm that before I drop the slot; otherwise `Builder()` would quietly start working. The spec comment that says cells.cpp names the type "builtins.Builder" has to say class_objects.cpp instead.

The other files change in step. kterm and module.cpp switch to `interned(Name::...)`. module.cpp's per-class `refresh_tag` and its special case for the panic type give way to one `renew_version_tags()` call at exec start. Its `add_function` uses `def->ml_name` rather than fetching `__name__`, and `watch_exit` registers the atexit hook there. Lift drops helpers it no longer uses, and every file's include list has to be correct on its own, not leaning on the old headers pulling things in transitively.

Tests should pin down behaviour that must not move. Calling `Builder()` or `KTerm()` directly should still raise. A conversion that calls back into the same builder mid-method should raise "Already borrowed", and the flag should clear afterwards so later calls work. A metaclass whose `__qualname__` drops the last reference to the builder must not crash. After `b()`, further method calls should be no-ops, and a second `b()` should raise "Builder already built". Methods should still return the receiver, so calls chain.